Pages split into parts (multi-part videos) can yield very many rows, one per part, and there is no bound on how many of them a service lists. The operator wants a configurable cap on listed parts, with a sensible default, so that one page cannot produce an unbounded list.

ServiceOptions today has limits for page size, worker memory and relays, but nothing that bounds how many parts of a multi-part page become rows. The row planner now gives each part its own row, with a label such as "p03-best". Tickets are also becoming compact binary records that carry a part number. So a page with many parts would produce as many sealed rows as it has parts, and the response would grow without limit. I'm adding a `parts` field defaulting to 200, next to `page_limit_mb`, and documenting `--parts N` in kUsage beside the other limits.

The argument parsing still needs to read `--parts`. It should probably reject zero and non-numbers the way the MB options do. The planner or extractor has to stop after `parts` rows, and I need to check where that cut happens. A test should confirm that the default is 200, that the flag overrides it, and that a page with more parts than the limit lists exactly that many rows.